The purchases screen, like the other ledger screens, spells the customer-name column, the amount column and the running-total field as bare string literals. A typo in any of them fails silently, with a blank field or a missing total. These names should have one shared definition so that every screen agrees on them and a misspelling is caught when the code is compiled.

Right now TFCompras::bindData defines the sum as "Soma" over "VALOR" and binds DBText2 to "Soma". setSource binds DBText1 to "NOME", and FormShow reads "NOME" from the source row to pass to Purchases::prepare. TFConsulta, TFDividas and TFVendasAvista repeat the same literals. If any one of them drifts, for example the sum name in the data module against the one a label binds to, nothing complains and the label is just empty. I'm using TDM::SumName for the total and ColumnName::TabCadCli_NOME and ColumnName::TabDividas_VALOR for the columns. The sum name belongs with the data module because DSDividas evidently exposes it too. The column names belong in one shared namespace with a table prefix on each name, so each name says which table it is from.

I'm leaving "DATA" as a literal in FormShow for now. No constant for it is in use yet, and the other screens still spell DATA, TELEFONE and the like by hand. Behaviour shouldn't change, provided the constants hold exactly the same text as the literals they replace. A test should check that TDM::SumName equals "Soma" and that the column constants equal "NOME" and "VALOR". It should also check that the purchases total still shows after FormShow.